The held-bytes test for large memory says the same things at too great a length. It asserts the two allocations separately. It calls and checks the spare release twice in a row by hand. It keeps a comment about huge pages inside the body. It also reads and writes bytes of the sparse buffer, which has nothing to do with what the test is named for. The test should be shorter and state everything it promises in its heading comment. It should keep checking the same accounting, so it stays easy to read alongside the other slimmed-down suites.

The test starts by releasing any spare and recording QelLargeMemoryHeld. It allocates a 1000-byte buffer and a 6 MiB buffer and checks that the held bytes lie between the exact sum and the sum plus 2 MiB plus 4096. It frees both and expects the large one to be kept. Then it releases the spare twice, expecting to land back at the start each time. Finally it takes a sparse buffer and checks that it counts while alive and is not kept once freed. Along the way it also verifies that the sparse buffer's first and last bytes are zero and writes into its middle. That is a check on content, not on accounting.

I'll fold the two declarations into one line and the two null checks into a single ASSERT_TRUE on both pointers. The twice-repeated release becomes a loop of two, so the "once" promise reads as one idea. The inline "whole huge pages at most" remark moves into the heading comment, next to "given back, once". I'll keep the sparse pointer as a plain void*, since nothing reads through it any more. I'm dropping the zero check and the write because this test is about held bytes. Zeroing is probably covered by the neighbouring test about zeroed bytes, though I should confirm that before relying on it.

What must stay pinned down: the lower and upper bounds while both buffers are live, that the freed large buffer is still counted, that a second release changes nothing, and that a freed sparse buffer returns the count exactly to start.